The two modeless wait boxes of the main dialog, the driver-update box and the network-connection box, are written twice over. They behave the same: OK or the close box tells the owner the box has closed and then destroys the box. They differ only in their dialog template and the owner notification they call. Each fix or new wait box now needs the same edits in two places. There should be one shared implementation, with no change in behaviour.

Today CDrvUpDlg and CNwConnDlg each keep their own IWaitBoxOwner reference and have their own OnOK and OnCancel. OnOK calls DriverDialogClosed or NetworkDialogClosed on the owner and then calls DestroyWindow. OnCancel just forwards to OnOK, so the close box acts like OK. The constructors differ only in IDD_DRVUP versus IDD_NWCONN. I'll pull this into a protected base, CWaitBoxDlg, that takes the template id, the owner and a pointer to the IWaitBoxOwner member to call. OnOK invokes it through (m_owner.*m_pClosed)() and then destroys the window. OnCancel becomes an inline forward to OnOK.

A virtual hook in each subclass would also work, but then every subclass still needs its own override. A member pointer reduces the two classes to constructors only. Making the base constructor protected keeps anyone from building a bare wait box. The class names and constructor signatures stay the same, so callers are probably unaffected, though I should still check the places that create these boxes.

The header now uses IDD_DRVUP and IDD_NWCONN inline, so it must see the resource ids. I need to check that its includes provide them. A test should confirm that OK and the close box on each box call the right owner notification exactly once, and never the other box's.